In the transaction form, the window widens when the status label shows its "Data telah disimpan." message after saving, so the layout jumps. The window should stay the same width whether the status message is shown or not.

Right now frmTransaksi::buildControls creates lblStatus_i as a plain QLabel with default sizing and puts it in the button row alongside fraEditor_id and the other buttons. While it is empty it asks for almost no width. Once the save message is set, its size hint grows, the layout grows with it, and the window widens. The cause is that the label's reported size depends on its text.

I want the label to claim the room for its message up front, and I want later text changes to leave the layout alone. I am setting a minimum width equal to the fontMetrics horizontalAdvance of "Data telah disimpan." plus a small margin. I am also setting its horizontal size policy to Ignored so its size hint stops driving the layout. I prefer this to hiding and showing the label or fixing the window size, because it keeps the rest of the layout free to resize. The width comes from the label's own font when buildControls runs, so it does not follow later font or DPI changes.

One edge case is a message longer than the saved one, which would get clipped instead of widening the window. Any other status texts should probably be checked against this width. A test should check that the top-level width is the same before and after the status text is set.